The history replay test file doesn't match the layout the rest of the project follows. The trailing comments in the HistoryCase struct don't line up. Two of the parameter cases, "Computer" and "Cleared", pack several fields onto one wrapped line, while "People" lists one field per line. The file should be laid out consistently, as the project's formatter would leave it. Then formatting checks stay quiet and the cases are easy to compare side by side. The test data and behaviour must not change.

Nothing is wrong with what the test does. HistoryCase holds a name, the players with today's points, the games as winner/loser pairs, the expected chart points per player and the expected shifts. The suite instantiates four cases: Computer, People, Cleared and NoGames. The problem is layout only. The comments after players, games and charts sit at different columns. "Computer" and "Cleared" are too long for one line, yet their fields are bin-packed over two lines, while "People" already puts each field on its own line. The header's Club struct has the same comment misalignment, and I'm touching that struct alongside other work. This looks like the mark of a formatter pass, probably with comment alignment on and bin-packing of arguments off.

So I'll make the file match what the formatter would produce rather than hand-tune it. I'll align the three comments on one column. I'll break "Computer" and "Cleared" to one field per line, matching "People". "NoGames" fits on a single line, so it stays as it is. Forcing it onto separate lines would only be undone by the next formatter run. I'm doing the same alignment in the Club struct's comments so both sides read alike.

Every braced value must stay exactly as it is: each player triple, each game pair, each chart vector and each shift entry, in the same order. The test names come from info.param.name and must be unchanged too. Otherwise a reformat could quietly alter what is tested. No new test is needed. The existing HistoryReplay cases should still produce the same names and pass unchanged, and running the formatter over the file afterwards should leave it untouched.